When a backup is verified, the check runs too late. Probably it happens only after the new archive has replaced the old one, so a damaged new archive has already destroyed the last good backup. The host needs to inspect the finished archive before it takes the archive's name. If the host rejects it, the old archive must stay untouched and the rejected one must be kept where the host chooses, so it can be looked at.

Today `PutInPlace` closes `archive_`, passes the "writer-before-rename" run point, and renames `run.outputPath` straight onto `zipName_`. The host gets no moment between the archive being complete and the rename. Any read-back therefore probably sees the file only once the old archive is gone. I will declare a new event, `OnArchiveReady`, next to the other callbacks. It hands over the part file's name and an out string `KeepAs`. I prefer a destination string to a yes/no answer because I don't want a refused archive dropped: a damaged backup is still worth a look, and the host knows where it belongs. I will also add a private `KeepRefused`, marked `[[noreturn]]` because it always ends in `EArchiveRefused`. When it can, it renames the part file to `KeepAs` (replacing whatever is there) and then syncs that folder. When that rename fails, it throws with an empty `KeptAs` and errno.

`OnZipComplete` must not fire for a refused run. The part file must not be left behind when the move fails. The read-back runs inside the writer's run, so it needs a reader of its own rather than the busy writer. The event also has to be cleared wherever the other events are reset.

A test should pin down four things. The host can extract the part during the event. The old archive's bytes are unchanged. The kept copy holds the same entries. A failed move reports `EACCES` and leaves nothing behind.